The grid headers and sources do not follow one consistent layout style. Include lists are only partly sorted, and empty inline bodies are written as {} in some places and { } in others. Trailing comments and namespace-closing comments use uneven spacing, and some wrapped expressions break differently from file to file. I want the code brought to the project's single formatting style, with no change in behaviour, so that later diffs show only real changes.

The TDBGrid header has a few problems. Its includes mix store/ and grid/ paths without alphabetical order, with store/bookmark.h and store/datasource.h sitting among the grid/ headers. The empty virtuals columnAttributesAboutToApply and columnAttributesApplied use {}. Trailing comments on m_fixedIndicator and m_editorField are preceded by three spaces. A stray blank line sits before the class's closing brace. The namespace close uses a single space before its comment. The other headers, the data-link one, the sizing one and the paint settings, have the same drift, and so does tdbgrid.cpp. I'll apply the formatter's rules across all of them rather than hand-fixing this one file. Otherwise the next automated format run would churn the same lines again.

Every edit has to be whitespace, line wrapping or include order. No token may change. Reordering includes is the one risky part, because a header that quietly depends on something an earlier include pulled in could stop compiling. So a full build is the real check. There is no behaviour to test. The build passing, plus a check-mode formatter run reporting clean, is what should pin this down.